In the frame-size dialog, an unusable width or height (zero, negative, non-numeric, empty, or out of range) is quietly dropped or even kept. The dialog should refuse such input and point the user at the bad box with the reason, so they can retype it at once.

The number-input helpers already have MarkRefused, which flags a box and sets its tip, and IsMarkedRefused to read the flag. Nothing pulls the user's attention to the box, though. A mark alone leaves the user unsure why OK did nothing. I want one helper, RefuseInput, that marks the box, gives it focus, selects all its text for retyping, and shows the reason right away with QToolTip::showText just below the box. The dialog stays open, and it may have to refuse both boxes. The work-area dialog should call this helper for each rejected size rather than repeat the steps. It probably passes a fixed sentence naming the allowed range. Editing the text clears the mark.

A test should type values with QTest into a shown dialog, press Return, and check IsMarkedRefused for each box. It should cover zero, negatives, empty text, nan and inf, values above the limit, and both boxes bad at once. It should also check that accepted sizes are taken.